The validator caps population × chromosome length at 32767, which is far too tight. With 400 genes, for example, only populations from 2 to 6 are allowed, so realistic runs get rejected. The total budget should be much larger, up to 10000000. When the chromosome alone is too long for any population, the error should say so plainly and suggest a shorter head or fewer genes, instead of quoting an empty range.

Right now, an unusable settings file run with "run --settings" fails with status 2, and every problem goes to the error stream. One of those problems is the population check. With genes = 400, the chromosome length is 5200, and the message reads "from 2 to 6, with population x 5200 (the chromosome length) at most 32767". That limit comes from the product of population and chromosome length, and it is small enough to rule out ordinary sizes. I am raising the product limit to 10000000. I am also adding a separate ceiling on the chromosome length itself of 16383, probably because positions within one chromosome still have to fit a narrower index.

A chromosome over that ceiling is a real edge case. There the old "from 2 to N" wording would show an empty or backwards range. So the message becomes "at least 2, with a chromosome length of at most 16383 (this one: 17000): no population fits; use a shorter head or fewer genes". Once the limit is raised, genes = 400 with the default population of 50 is valid, so this test needs a different failing file. I am using genes = 1000 with head = 8, which gives a chromosome length of 17000. The test should still check that all three problems are reported in order and that no report file is written. The study-file tests elsewhere need the same new inputs. In the cases where some population does fit, they need the "from 2 to 769 … at most 10000000" form.